The colour-safe palette test file is out of step with the project's formatting rules. Several lines run past the column limit: the colour-weakness matrices, the clamp in the colour-simulation helper, the Lab distance, the screenshot path and a few loop bodies. The `protected:` label is also not indented the way the formatter wants. The file should read exactly as the formatter would produce it, so that format checks pass and later edits show only real changes. The test's behaviour, including every matrix coefficient, must stay exactly the same.

This test file checks that field highlights stay distinguishable under simulated colour weakness. It holds a `kVisions` table of 3×3 matrices for normal, protan, deutan and tritan vision. `Seen` linearises a `kit::Color`, applies the matrix and clamps, then converts to Lab. `Distance` is the Euclidean distance in Lab. The fixture renders the field, optionally saves PNGs when `VQ_PALETTE_SHOTS` is set, and `ClosestPair` finds the two most similar highlights, or a highlight and the ground. None of that logic is wrong. The problem is purely layout: several statements sit on one long line, and `protected:` is flush with the class keyword rather than indented.

The cause is that this file was written or edited without running the formatter, or before its settings were settled. Sibling sources in the same area (the marker-look helpers and the comfort panel) are being brought into line at the same time. So the aim is consistency across the codebase, not a fix to this file alone. Collapsing or splitting by hand to taste would just produce a different inconsistency. I want whatever the formatter emits, so a later reformat is a no-op.

Some layouts may look odd, but I'll accept them rather than fight the tool. The `std::clamp` call breaks so that the trailing `1.0` lands alone on a line. Each vision entry except "normal" becomes the name on one line and the matrix rows indented beneath it. The `consider` lambda's parameter list wraps before its last parameter. I could restructure these, for example by pulling the matrix-vector product into a local. That would change code rather than format, which is not what this task is. It also adds risk in a test whose whole point is numerical comparison.

The main hazard is the matrix literals. Reflowing the triple-nested braces must not drop, reorder or retype a single coefficient, and the brace nesting has to stay valid for `std::array<Vision, 4>` aggregate initialisation. I'll compare each row's numbers before and after. Other spots need the same care. The `if (...) continue;` in the cell loop now wraps `continue` onto its own line, so it must stay attached to the same condition. The moved line breaks in the `SaveScreenPng` path expression and the `FieldHighlight` declaration must keep the same parenthesisation.

The other files show the same rules at work. Case labels no longer share a line with their bodies. A short `if` with a `return` collapses onto one line when it fits. Nested ternaries are aligned on their `?` and `:`. Long ternary returns break before the `:`. I'll apply the formatter to those files too, so the style is uniform and no reviewer sees half-formatted code. Whether any other sources in the tree still need reformatting is something I should check separately.

As for tests, nothing new is needed, because behaviour must not move. The existing cases must pass unchanged, including `HighlightsStayApartUnderEveryColourWeakness` and `OffByDefaultTheFieldIsDrawnAsBefore`. The real guard is that running the formatter over these files again produces no further edits. A CI format check, if the project has one, would pin that down going forward.